Several CLI connection tests each open-code the same fake-server prologue. It runs on a background task, accepts one connection and reads the client's greeting frame before doing anything test-specific. The trickled-answer test should use the same shared way of serving after the greeting, so the duplicated setup goes away and each test body holds only its own behaviour.

Today FailsAtItsTimeOut launches std::async with std::launch::async. The lambda calls listener.accept() and returns early if the peer is null or the first read_frame fails. Only after that does it do the interesting part: trickling a no-auth greeting answer, or sending a password greeting answer and then trickling a single-byte frame. CliConnectFailure in another test file has exactly the same accept-and-read-greeting preamble. A helper, serve_after_greeting, that takes the listener and a callback receiving a RawConnection reference captures the shared part once.

The change here is mechanical. The body moves into the callback, and the pointer dereferences (*peer, peer->) become reference uses. The early-return behaviour on a failed accept or greeting read now has to live in the helper, and I still need to confirm that it does. The helper should return the future so the test can still hold it as serving. The test's expectations stay as they are; the existing assertions on kyrn_cli_connect are what confirm the behaviour is unchanged.